An open section that crosses the centre plane is currently treated like a half section: it is mirrored, so the outline runs round a second time and its area doubles. This happens on hulls without a deck, and where a fine mesh's narrow end merges the keel crossings into one point. Such a section should be closed as it stands, however narrow it is, so section areas and the volumes built from them come out right.

PolygonSectionAtX cuts a prism and returns a polyline. Open sections away from the centre plane are already closed as they are, and an existing test pins that down. The open-section path still mirrors an outline that already spans both sides of the centre plane. I think the cause is that the check for whether to mirror looks only for an open polyline touching y = 0. A narrow section whose keel crossings have merged into a single point at y = 0 passes that check, but it already holds both sides, so mirroring makes it run round twice. The right test is whether the open polyline reaches both signs of y. If it does, I close it by repeating its first point and I do not mirror it. The width of the section must not matter.

The test uses a prism with a narrow V cross-section: points at y = ±0.04 at z = 1, ±0.02 at z = 0.3, and the keel at 0, cut at x = 2. It expects a closed section of six points. The first and last points are (2, -0.04, 1), and point 4 is (2, 0.04, 1). So the output has the five profile points plus one closing point, and it is not the roughly ten points a mirrored copy would give. The compartment and hydrostatics tests on fine-ended hulls probably depend on the same fix. The behaviour that the earlier test pins for sections away from the centre plane must not change.